When an extraction is killed partway through, its half-written temporary files stay behind in the target folder and its subfolders. Nothing ever removes them, so they pile up and take disk space. Opening a target folder for extraction should clear out any such leftovers first, so later runs start clean.

PendingFile::Create writes each entry under a hidden temporary name. The name is ".zelvor-part-" followed by the pid, a dash and an attempt counter, and the file is renamed to its real name only when complete. The destructor probably unlinks the temp file on an ordinary failure. A killed process gets no such cleanup, though, so the temp file stays. Since every name carries a pid, a later run with a different pid never reuses or overwrites it. TargetFolder::Open creates and opens the folder but never looks for these files.

I'll pull the literal out into one shared constant, PendingFilePrefix, in the header. That way Create and the cleanup cannot drift apart. In Open, after the folder is opened, I'll walk it recursively with QDirIterator for files matching the prefix plus a wildcard. The walk includes Hidden, because the names start with a dot, and System, so it also catches leftovers that are not ordinary files, probably broken symlinks among them. Each match gets removed. A failed removal is ignored rather than failing Open.

One edge case still needs a look. Two extractions running at once into the same folder would delete each other's in-progress files, so I should check whether concurrent use is possible. The header comment on Open needs updating too. A test should plant leftover files at the top level and in a nested subfolder and confirm Open removes them. It should also confirm that ordinary files whose names lack the prefix survive.